The new uninstaller must write its own log. Today every log is an installer log: the file is named as a setup log, its title calls it an install log, and its header names the installer. An uninstall log should be recognisably an uninstall log, with its own file name, title and program label.

Right now the log code hard-codes everything about a log. CreateLogFile names files "CorvaneSetup-" plus a timestamp. OpenNamedLog recognises one of our own logs by comparing the first line against kLogTitle, sized at compile time. OpenInstallLog writes a header with "安装程序" and "安装目录" baked in. I don't want a second copy of the log module for the uninstaller, and I don't want a pile of parameters added to OpenInstallLog. So I'll describe what a log is in one struct: file prefix, title line, program label, folder label. I'll keep a pointer to the current kind, defaulting to the installer's kind so existing callers don't change, and add SetLogKind so the uninstaller can switch to its own kind once at startup.

The title check now reads a variable length into a 64-byte buffer. Byte length has to stay within that buffer, or the file must not count as ours. Because the kind is global state, the uninstaller tests should restore the installer kind in TearDown. Those tests should also check that the uninstall log's name and header use the new prefix and labels.